When a batch's stored bytes already are the final pixel values (a straight copy with an identity transform), the AVX-512 line drawing still decodes each strip into a scratch values buffer before expanding it to screen rows. The bytes should be expanded directly from the source data, skipping that extra pass, with no read beyond the readable data at the end of a line.

Today drawBatchAvx512 always calls decode for every strip into values and then expands values across runBytes. For copied, identity batches that decode is only a byte copy. I plan to have the drawer expand each strip straight from b.data at lineStart plus the strip offset. The expand bytes for a strip are its pixels times kBytesPerScreenPixel times the expander factor, clamped to runBytes less the strip's starting byte. The group expander probably reads its input in vector-wide chunks, so it can load somewhat past a strip's last pixel. Data that used to be read only by decode is now read by expand instead.

That is why unitLayout has to change. For walks where copiesBytes is true, the reach it reports is currently just pixels bytes past the last row step. I'll add 64 bytes of slack there, computed in int64_t, so that std::max(bytes, reach) covers a full vector read at the tail. The planReach path stays as it is. A test should draw a copied, identity batch whose last strip ends right at the end of the data and check the pixels against the decode-then-expand output. It should also check widths where runBytes cuts a strip short, so the clamp in the new path is exercised.